When a sign-in fails and automatic retry is on, the login error label gets a bare clock time (HH:mm:ss) on a new line, with nothing saying what it means. Users should see a localized message saying the next attempt happens at that time.

In automaticRetry, when m_retryDelayMs is positive, the code adds a newline and the current time plus the delay, formatted as HH:mm:ss, to lblLoginError's existing text. Then it schedules a single-shot timer. The timer only retries if the serial still matches, chkAuto is still checked and btnSignin is still enabled. The appended time has no label, so it reads like a stray timestamp. It could easily be taken for the moment the error happened.

I'll pass the formatted time through FormatText with the UiText entry "msgNextAttempt". That keeps the wording translatable like the rest of the UI text, and I won't hardcode an English prefix. The msgNextAttempt entry probably still needs to be added to each language table with a placeholder for the time. FormatText's placeholder syntax needs a check. A test should check that the label holds the original error, a newline, then the localized sentence with the expected HH:mm:ss time. It should also check that nothing is appended when the delay is zero.